When the alarm goes off while the main window is hidden in the tray, nobody sees the window's STOP button or learns that anything is ringing. The tray icon should be able to show a passing notification, so the tray can say what rings and how to stop it. Tests need to be able to check that the notification appeared.

The tray wrapper, TTrayNotifyIcon, currently covers the icon, the hint (tooltip), the popup menu, visibility and clicks, but it cannot show a balloon message. The new clock bar starts the alarm and, when the window isn't visible, has to tell the user through the tray. So I'm adding a ShowMessage(title, text) that forwards to QSystemTrayIcon::showMessage with the Information icon. On desktops without notifications that call probably just does nothing, and that is acceptable.

Tests can't easily see whether the platform actually showed a balloon. So I'll record the last message in a member, m_lastMessage, as the title and text joined by a newline, and expose it through LastMessage(). It is a plain getter, like the existing PopupMenu() and SystemIcon(). A clock bar test should start the alarm with the window hidden and check that LastMessage() holds the expected text. It should also check that nothing is recorded when the window is shown.